When saving the folders fails on closing the main window, the message says what failed, the path and the reason in the window's own wording, which can read differently from how the converter reports the same failure. The window should word failures exactly as the converter does, so users see one consistent message.

Right now `Describe` in the main window builds its own "%1: %2: %3" string from the failure's `what`, `path` and `reason`. The converter already has `FormatFailure` for this, and the command-line tool prints failures through it. So the two places can drift apart: any wording or detail that `FormatFailure` adds never reaches the window. The fix is to have `Describe` convert `FormatFailure(failure)` to a QString and drop its own layout. That is better than copying the converter's format into Qt code, which would drift again. I still need to check what `FormatFailure` prints for an empty path or reason.

There is also the `FailureOf` pair. It exists only because `SaveFolders` could return either an optional or a self-testing `Failure`. `SaveFolders` is probably settled on returning a `Failure` that converts to true when something failed, so `closeEvent` can pass it straight to `Describe` and both overloads can go. I need to confirm that type before removing them. A test should open a folder list that cannot be saved and check that the shown report line equals `FormatFailure` for that failure.